The sources no longer match one consistent layout. Some lines wrap at a narrow width while others run past what the rest of the tree uses. Include-style using-declarations are also out of order in places. Running the project's formatter over a file therefore rewrites unrelated lines, and real changes get buried in layout noise. This shows up across the fault-injection test, the document session, the smart-mode code and the start-up test. I want every touched file to come out of the formatter unchanged, with no change to behaviour, messages or test logic.

The fault-injection test mixes two wrapping habits. Some calls are split earlier than they need to be at the width used elsewhere: the `setCurrentFile` call on the autosaved "Новый.txt" path, the "catalogue" entry whose lambda only calls `finishClosing()`, and the one-statement loop that builds the "w…" word lines. Other lines run past that width and are never broken: the `::truncate` call in `FillDisk`, and the long `setpriv` command string in the read-only test. The other files have the same mix. `DocumentSession::setCurrentFile`, `offerRecovery` and `open` wrap short expressions, while `SmartMode::learnedFile`, `baseFile` and several message strings in `start` and `learnFrom` overflow. The cause is probably that these files were last formatted at different widths, or only partly formatted by hand.

Hand-editing only the lines someone happens to notice would just move the drift around. The fix is to run the formatter over these files and accept what it produces. The result is purely mechanical: lines that fit get joined, lines that don't get broken at the formatter's preferred points, and the start-up test's using-declarations for `Trigger` and `TypeText` get sorted. I won't change any token, literal or logic.

A few reflows look odd but are correct. The `oneSave` computation splits the `duration_cast(...).count() / 3` chain across several lines, with the `3` on its own line. That is the formatter's standard layout for a binary expression that overflows, so I leave it. The `printf` in the killed-save test moves its adjacent string literals onto a fresh line after the opening parenthesis. The literals are still concatenated, so the output text is identical. The two `for` loops in the read-only test that chmod the six file names move the break to after "tarvil.ini". The file list and its order stay the same.

The main thing to watch is the Cyrillic text: paths like "несохраненые/Новый.txt" and "словари/config.ini", and the user-facing messages in `DocumentSession` and `SmartMode`. Width is counted per character, not per byte, so some of these lines may fit where a byte count says they wouldn't. Either way, the literals must stay byte-for-byte identical, because the tests compare prompt and status texts exactly, for example "Загруженых словарей нет. Загрузить словари?". I also need to check the trailing comments in `firstStartSetup_data`. They get realigned, and each must stay attached to its own `addColumn` line.

Nothing else needs editing by hand. The header declaring `setCurrentFile` probably has its own wrapping that will need the same pass. I'll check that rather than assume it is already in shape. Other test files not touched here may also still be off. Those belong in a follow-up so this stays a readable, whitespace-only change.

For verification there is no new behaviour to cover. The existing suites should pass unchanged: the full-disk writes, the read-only refusals, the killed-save run that requires at least one interrupted save, and the start-up question flow. A formatter check on the touched files should report nothing to change. A whitespace-insensitive comparison of each file before and after should come out empty except for the swapped using-declarations.